Long response runs write hundreds of thousands of time steps to the displacement and acceleration files, and today the program goes silent while this happens. It also computes and writes each step one after the other, so it is slower than it needs to be. I want the time-history phase to finish sooner and to show progress on the terminal while it runs. The files it writes must stay exactly the same, byte for byte.

Right now computeResponse runs one loop. It calls startResponse, then for each i below s.nt it calls responseAt and writes one displacement line and one acceleration line with writeHistoryLine. Two kinds of work are mixed in that loop: stepping the response and formatting text. Each line also renders the same time value again with renderExponent, so that formatting is done twice per step. Nothing reports progress, so a record of a million steps looks like a hang.

I'll move the loop into writeResponse(s, Threads). With Threads::two, a second thread computes steps one block ahead, and the main thread formats lines. The step blocks are held in a StepsAhead object. Two blocks are too big for the stack, so I make it static. A simpler option would be to keep one thread and only speed up the formatting. That leaves the stepping on the critical path, though, and it is probably the larger cost. I also render the time column once per step into a TimeText and reuse it for both lines. The old writeHistoryLine(Real, …) overload stays as a thin wrapper, so other callers don't change. The reservation becomes sizeof t.text plus two number widths plus 16 bytes. After each block is released I update progress, using steps done and the bytes written to both channels. The progress display goes to stderr, and only when stderr is a terminal, which needs a new standardErrorIsTerminal on both platforms.

The test has to show that Threads::one and Threads::two give identical files, with s->nt lines each. The cases should cover a long record that crosses many block boundaries, a run shorter than one block, and steps that are NaN throughout.